The constructor of the mixture-definition editor (the "合材データの登録" window) is one long block. It builds the name and use fields and the four grids, the buttons and status line, the whole menu bar, the signal connections and the record objects, all in one place. It is hard to read, and hard to change one part without scrolling past the rest. Please break it into clear parts that match how the window is laid out. This is a pure tidy-up: the window must look and behave exactly as it does now, with the same controls, names, positions, menus and connections.

Today the TfrmEditGozaiDef constructor does everything in sequence. It sets the title and help key and gets the client widget. It then creates the caption and ComboBox1 and the rest of the fields, the grids (each with ImeOff and an event filter on its viewport), then BitBtn3, BitBtn1, BitBtn2 and the StatusLine. Next it builds the file menu and the others down to the help menu's version item. Only after all that does it connect the combo box drop-down and activation signals and the three buttons' clicks, and allocate m_gozaiDef and m_plant. Nothing is wrong with what it does. The problem is only its length and the way three distinct concerns are mixed together.

I want the constructor to read as an outline. That means it keeps the window-level setup, then calls CreateFields(client), CreateButtons(client) and CreateMenus(), and then does the wiring and the record objects itself. The fields part runs from the 合材名 caption through the grid loop. The buttons part covers the three BitBtns and the status line. The menus part is everything from the mnuFile menu to mnuVersion. The header gets the three private declarations next to EmptyWindow, with a short comment on the fields one. The editor for the judgement values, TFormGokakuHanteiti, and the compaction editor, TfrmEditHojitsu4, are being split the same way, so this keeps the forms consistent.

I keep the signal connections in the constructor on purpose, rather than pushing each into the helper that creates the widget. Those Connect calls need ComboBox1, ComboBox2 and all three buttons to exist. Placing them after every Create call guarantees that, whatever order the helpers end up in. It also leaves one place to see how the form reacts to input. The menu actions are different: their Connect calls are bound to the Item that CreateMenus has just made, so they stay inside it. The record objects likewise stay at the end of the constructor, with their comment about tables being checked on activation.

Order is the main edge case. The helpers must run in the same order the code runs now: fields, then buttons and status line, then menus. Widgets created later sit above earlier ones, and tab order follows creation order. Changing that would move focus or overlap things even though the geometry is identical. The grids install `this` as their viewport's event filter. The object is fully set up as a QObject by then, so moving that into a member function changes nothing. m_gozaiDef and m_plant are still created after the menus. That matters only if a menu slot fired during construction, which it cannot.

Beyond the header declarations, nothing else should need to change. No member moves, no signature changes, and callers only ever use the constructor. I will check that the helpers don't rely on locals of the old constructor other than `client`. The menus use only `this`, which is why CreateMenus takes no argument.

A test should pin down that the window is the same after construction. Every named child (ComboBox1, ComboBox2, the grids, BitBtn1 to BitBtn3, StatusLine) should exist with its current geometry. The menu actions such as mnuNew and mnuVersion should be present. Clicking each button and activating each combo box should still reach its slot. Tab order should be unchanged as well.